VisibleRowCount and VisibleColCount can report more scrolling rows or columns than the grid actually shows. When every scrolling cell fits, the count can include the fixed rows or columns. In general it counts how many cells would fit in the client area, not how many are shown wholly from the current top row or left column. Code that sizes work by these counts overshoots. They should report the scrolling cells shown wholly from the first one on screen. Scroll bar page sizes, paging keys and scroll limits must keep behaving as they do now.

Today `Axis::Fit` takes the room left after the fixed cells and works out how many whole steps fit in it. It caps the result at `count`, and `count` is the full cell count of the axis, fixed cells included. Two things are wrong with that as an answer for `VisibleRowCount`. First, the cap is too loose. A grid with one fixed row and three scrolling rows in a tall client gets 4, although only three scrolling rows exist. Second, it ignores `first`, so it describes the client area's capacity rather than what is on screen from the current top row onward.

The same `Fit` also drives things that really do want capacity. `MaxFirst` subtracts it from `count` to find the last legal top row. `SyncScrollBars` passes it (through `VisibleRowCount` and `VisibleColCount`) as the page size. `ScrollIntoView` uses it to decide when a cell has fallen off the bottom or right edge. `KeyDown` uses it as the PageUp/PageDown step. All of these need a number that does not change as the grid scrolls. If `MaxFirst` depended on `first`, it would be circular. A scroll bar page that shrank near the end would make the thumb jump, and paging would take shorter steps the closer it got to the end.

So I am splitting the two meanings rather than changing `Fit` in place. The current computation becomes `Capacity`: scrolling cells that fit wholly, whether or not there are that many. A new `Fit` is `max(0, min(Capacity(), count - first))`. That gives the cells actually available from `first`, and it can't go negative if `first` ever sits at or past `count`. `VisibleRowCount` and `VisibleColCount` keep calling `Fit`, so their public meaning is the corrected one. `MaxFirst`, the non-list branch of `SyncScrollBars`, `ScrollIntoView` and the page size in `KeyDown` switch to `Capacity` explicitly, so their behaviour stays as it is. `SyncScrollBars` already holds a `cols` axis, so it can call `cols.Capacity()` directly. `MouseWheel` only clamps against `MaxTopRow`, so it follows `MaxFirst` and is unaffected.

On edge cases: when the step is zero or the free space is smaller than one cell, `Capacity` is 0, so `Fit` is 0 as well. The callers that guard with `std::max(1, ...)` keep doing so against `Capacity`. At `MaxTopRow` with more rows than fit, `count - first` equals `Capacity`, so the two agree. The visible difference shows up mainly when all scrolling cells fit, or if `first` can end up beyond `MaxFirst`. Whether the setters can allow the latter probably needs a look. The one-scrolling-column path in `SyncScrollBars` uses pixel offsets and does not touch either count.

While I am in the file I am also bringing it in line with the formatter's layout. That covers one-line functions and switch cases split out, long expressions wrapped, and the C-style cast around `kMaxDirtyCells` made a `static_cast`. None of this changes behaviour. The neighbouring header and tests get the same treatment, for example the header include moved first in the test files.

A test should pin down a grid with fixed rows whose scrolling rows all fit. There `VisibleRowCount` must equal the number of scrolling rows, not the fixed-plus-scrolling total. The same goes for columns. It should also check that PageDown still moves by the full capacity, that `MaxTopRow` is unchanged, and that the vertical scroll bar's page step stays the same after scrolling to the end.